There is no way today to put a filter I have built and measured next to the design it came from. The tool sweeps and exports the design, but I cannot hand it the analyser's .s2p file and see how far the real filter landed from the calculation. I want a `measured FILE` subcommand. It should read the sweep and report, for the measurement and for the design side by side, the centre, the peak, the widths at 3, 6, 20 and 60 dB down, the flatness, and how far the centres moved apart. Both curves must be judged by the same rules, and the output should be available as a table and as JSON.

Most filters are measured unmatched in 50 Ohm, so I also need to see the measurement as it would look between the design's own terminations. NanoVNA files that hold no reverse measurement must still be usable for that.

The analysis commands today are `sweep` and `export`. `IsAnalysisCommand` recognises only those two words, and `RunAnalysisCommand` picks between them. Nothing reads a Touchstone file back in to compare it with the design. The engine already has most of what I need. `AnalyseMeasuredFilter` turns samples into points with |S21| in dB. `SweepFilter` sweeps the design. `ReadTouchstoneFile` parses a file. There is also a filter-figures module with `FiguresOf` and `FigureLevelsDb`. What is missing is a command that joins these pieces.

The important design choice is that both curves go through the same `FiguresOf` call. If I compared the measured centre from `PassBandCentreOf` with something computed differently for the design, any difference would partly come from the method. `PassBandCentreOf` walks outward from the peak, so a ripple dip inside the band can split the band there. I am changing it to take the outermost −3 dB crossings through `OutermostCrossings`, which is the rule the figures use. That keeps the measured centre consistent everywhere.

The design sweep has to cover the file's own span. I set the request's detunings from the first and last file frequencies relative to Fo (`FoKHz * 1000`) and use 4001 points, so the design curve is finer than any analyser trace. I skip sweep points that are not `ok`. The shift is design centre minus measured centre, and only when both centres exist. Options mirror the other commands: design values, a design file, crystal sets, `--circuit`, and `--reference-ohm` so the design can be swept as a 50 Ohm analyser sees it unmatched.

Renormalisation goes through a new engine helper, `RenormalisedSample`. When the file has no reverse measurement, the helper takes S12 = S21 and S22 = S11. I do not want that assumption applied silently. If the user asks for renormalisation on a file without reverse data and has not passed `--assume-symmetric`, the command refuses with a usage error that names that flag. `--renormalize-ohm` takes either the word `design` or a number. I parse the number with `from_chars` and reject anything that is not fully consumed, not above zero, or not finite, so `-5` is refused.

Other edge cases get checked before any figures are computed. The file must be a two-port with at least 3 points, and its first frequency must be positive and below the last. Any figure may be missing, for example a width whose level the curve never reaches. The table prints "—" for a missing figure and the JSON gives null. The table mixes Cyrillic and the minus sign, so the padding counts UTF-8 code points rather than bytes. `Short` gains a digits argument with a default of 10, so existing callers keep printing as before. The help list of subcommands needs a `measured FILE` entry, and the test of subcommand order has to include it between `export` and `round`.

The test should export the design as a Touchstone file swept between 50 Ohm ports, which stands in for an unmatched measurement. Taken as it is, with `--reference-ohm 50`, it must agree with the design on centre and the 3, 6 and 20 dB widths within a few hertz, and on flatness within 0.01 dB. Renormalised to `design`, it must agree with the design swept at its own terminations, with a shift near zero. Its unmatched flatness must be clearly worse than the renormalised flatness. Zeroing S12 and S22 must make the command refuse until `--assume-symmetric` is given, and the assumed result must then match the full renormalisation closely.